A window screenshot saves a BMP and then has a converter write a PNG beside it. Neither write checks whether its name leads to one of the files the viewer has loaded. A screenshot can therefore overwrite a capture that is being read. Both the BMP and the PNG must never replace a loaded input. A refused save should show as an error on the status line.

Today WindowScreenshot::saveScreenshot takes only the image folder and the current input path. From these it derives the BMP and PNG names. It writes the BMP through writeBmp and writeFileBytes, then starts the converter for the PNG. Nothing compares either name with the files the records come from. If a loaded input has one of these names, whether by another spelling, a symbolic link or a hard link, the screenshot overwrites it. I am adding a loadInputs list defaulting to empty, the same shape the exports take. Existing callers still compile, but the viewer's caller probably needs to pass its loaded files, and I still need to check that.

The BMP can go through writeFileBytes with loadInputs as the files it must not replace. The PNG is written later by the converter, which cannot be asked to check. So before grabbing anything I refuse with sameFileAmong on paths.png and emit kOneOfTheFilesLoaded as an Error. A test should point a hard link or a symbolic link at an input under the PNG's name, and likewise for the BMP. It should check that the input is unchanged and that the error status is emitted.